When SQLite reports a disk I/O error, the program always tells the user that the disk failed. That is often wrong. The disk may have filled up only while a write was being flushed. The quota may be exhausted. BDR.mdb may have been made immutable, or lost its permissions, while the program had it open. Users then look for a hardware fault instead of freeing space or fixing permissions.

The messages should give the system's real reason: a full disk, or a file the system will not let change, with the reason in the system's words. Only a disk that truly failed should be blamed on the disk.

Today traducirError looks only at the SQLite code and the file path. A primary code of kFull becomes DiscoLleno. A kReadOnly becomes the generic SoloLectura text, which says the file or the folder is read-only. A kIoErr, whether it is the fsync flavour (1034) or the write flavour (778), goes down the disk-failure path. That path says the disk could not read or write the database, and for the flush it adds "el disco no confirmó lo escrito". SQLite reports ENOSPC during fsync, EDQUOT, and EPERM or EACCES on a write all as I/O errors. The extended code alone cannot tell a full disk from a broken one, so the user gets the wrong cause.

The missing piece is the system errno behind the failed call. I will give traducirError a third parameter, errnoSistema, defaulting to 0 for "unknown" so that existing callers keep their behaviour. Inside, when the primary code is kIoErr, ENOSPC and EDQUOT are treated like kFull. EPERM, EACCES and EROFS go to a small helper, archivoQueNoCambia. It builds the SoloLectura message "El sistema no permite modificar la base de datos '…' de la carpeta '…' (…)", with the reason coming from textoErrorSistema. Any other errno falls through to the existing disk-failure text. The DiscoLleno message moves out of the switch into one place, so that both real SQLITE_FULL and an I/O error caused by a full disk use the same words. I prefer this over parsing the driver's text, because the text says only "disk I/O error". Where the database layer gets the errno still needs a look. It is probably sqlite3_system_errno read right after the failing statement, and BaseDatos's calls into traducirError must pass it.

There is a second case. After SQLite has been refused a write, it can keep the file for reading only, so later statements fail with kReadOnly rather than an I/O error. In that branch, if the file exists and causaSinEscritura finds a reason the system will not let it be written, I return archivoQueNoCambia with that reason. Otherwise the old generic read-only message stays. The existence check matters because a file that is not there has no permissions to describe.

The test helpers need two changes. FallasSistema::sinAsegurar must accept the errno to inject; it currently always sets EIO. Its destructor must put that errno back to EIO. SinEscritura already protects a path. Setting the immutable flag works only for root. For anyone else, permissions do not stop a process that already has the file open, so the engine test reopens the base after protecting it. The maintenance test that compacts a protected file skips unless it runs as root.

The unit test should pin the mapping directly. ENOSPC with 1034 and with 778, and EDQUOT, give DiscoLleno with the full-disk text. EPERM and EACCES give SoloLectura with "permiso denegado". EIO with 1034 keeps the ErrorDisco text. Each case should compare the exact description, not just the number.

An engine-level test should drive a real BaseDatos. It injects ENOSPC on fsync for an INSERT and expects DiscoLleno. It then makes the file unchangeable and expects both an INSERT and a VACUUM to report SoloLectura with the folder and "permiso denegado". Finally it reopens the file and checks that the table still has zero rows, so nothing was written. A further test, in the crear-base command, checks that a folder without write permission names BDR.mdb, the folder and the reason, and leaves the folder empty.